OrientationToQuaternion, which converts a direction and up vector into a quaternion, fails on half turns. When the rotation matrix has trace -1, as with a half turn about y or about z, it returns the identity instead of the turn. It is also unreliable as the angle approaches and goes past half a turn. The result is that a part posed at or beyond half a turn loses its pose and snaps back. The function should return the actual rotation for every angle, including exactly half a turn, and the scalar part should stay non-negative.

The function takes a direction and an up vector and builds a rotation whose rows are r = up × direction, then up, then direction. It turns that rotation into a quaternion. The current tests treat half turns as a special case. A half turn about y (direction (0,0,-1), up (0,1,0)) and a half turn about z (direction (0,0,1), up (0,-1,0)) are both expected to give {1, {0,0,0}}, the identity, and a comment defends that by pointing at trace -1. The round-trip test covers only angles short of a half turn and requires q.s > 0.

The cause is probably a conversion that derives the scalar part from the trace, something like s = sqrt(1 + trace)/2, and then divides the off-diagonal differences by 4s. At trace -1, s is zero. The code probably guards that case by falling back to the identity. Near trace -1, the division by a tiny s also loses precision. A half turn is a real rotation, though, so collapsing it to the identity throws away the user's pose.

The fix I prefer is the standard branching conversion. When the trace is not comfortably positive, pick the largest diagonal element and build the quaternion from the matching vector component, then recover the other components from sums and differences of the off-diagonal terms. This stays well conditioned for every rotation. Another option is to nudge the input away from exact half turns, but that still gives wrong or unstable answers near the boundary. Computing the axis separately as a special case is also possible, but it is harder to get consistent. After branching, I flip the sign of the whole quaternion if s is negative, so the "scalar part is never negative" rule still holds. At exactly a half turn s is zero, so the round-trip check has to relax from EXPECT_GT to EXPECT_GE.

For edge cases: at exactly π the quaternion's sign is ambiguous, because q and -q are the same rotation when s = 0. The fixed examples expect {0, {0,1,0}} for the y half turn and {0, {0,0,1}} for the z half turn. I need to confirm which sign my branch produces, or make the comparison sign-insensitive. RotationNear probably already tolerates the sign, but the fixed-example check needs a look. Angles past π, such as kPi + 0.2f, are equivalent to smaller rotations about the negated axis, so any correct result should compare equal as a rotation.

The tests should pin down both half turns as real turns, not the identity. The round trip should cover angles at π, just below π (kPi - 0.001f about an oblique axis), past π, and 3.0 radians about an axis that is not axis-aligned. For each case, the rebuilt matrix rows should still match up × direction, up and direction, and the scalar part should never be negative.